Opening the signals window from the system/window menu works only because the Qt dialog catches IDM_SIGNALS before handing commands to the core. The core itself treats it as not its own. The core should route this command to the view, so every view behaves the same. Views without a signals window should still get default processing, and the core test should cover both cases.

Today CTestMorvikPinvaleDlg::OnSysCommand checks IsSignalsCommand first and opens the signals window itself. Anything else goes to DialogCore::OnSysCommand, which returns false for IDM_SIGNALS, and the test asserts that. So the rule "this command shows the signals window" lives in one view, not in the core. The menu text and shortcut constants sit in the shared header even though only the Qt view uses them. I'll move them into that view's file, leaving just IDM_SIGNALS shared.

The core gets IsSignalsCommand handling next to close. It calls a new virtual on the view interface. By default that virtual returns false, so a view with no signals window keeps default processing. The Qt dialog overrides it to open the window and return true, and drops its own interception. The test should pass IDM_SIGNALS with low bits set (| 0x0002), so the masking is checked. It should toggle the fake's window flag and expect the return value to follow it. ShowSignals should be called both times, and minimise should still return false.